Button captions in the link windows are passed as Latin-1 `const char*` literals and turned into text inside the button helper. So they can never be translated. This is out of step with the rest of the UI, which is moving to translatable text. Link window buttons should show translated captions like every other control.

Today `LinkWindow::addButton` takes its caption as `const char*` and hands it to the private `makeButton`. That helper builds the `QPushButton` from `QString::fromLatin1(caption)`. The conversion happens deep in the base class, so the derived window that owns the literal cannot wrap it in its own `tr()` context. Calling `tr()` inside `makeButton` would fix that, but the strings would then be looked up under the `LinkWindow` context instead of the concrete window's. lupdate would also not find the literals at the call sites. So I change both `addButton` and `makeButton` to take a `const QString&` and pass it straight to the button.

The callers in the derived link windows probably pass bare string literals now. Each one needs a look, so it passes `tr("...")` instead. Otherwise those calls either stop compiling or silently skip translation. This matches the edits to the Ddt dialog in this pass, where `tr()` is used at the point of use. A test should confirm that each button's caption and object name come out as expected and that the clicked handlers are still connected.